The preview tests check many cases by looping over a table inside one test. A failing case shows up only as a trace line inside a single failure, cannot be run alone, and stops the rest of its loop if an assertion aborts. Each case should instead be its own named test that reports, filters and fails on its own. Cases that only check wording, such as the "only the first 1001 files are covered" note and the starting-number error, should be checked against the summary text directly rather than by building 1003 files on disk.

Right now the summary-text test, PreviewText.SummaryCountsEachOutcomeInWordsAndNotesEachFile, is a single TEST that declares a local Row struct and a rows array, then loops with SCOPED_TRACE. For each row it builds a morvane::Prediction, sets its Error and Refused, pushes one name per outcome, and compares PreviewSummary and the PreviewNote results. The window-level test ShowsEachFilesNewNameAndRenameDoesExactlyThat works the same way, and two of its rows are really about wording: "more files than a pass covers" creates 1003 files just to see the "Only the first 1001 files are covered." sentence, and "a starting number that does not read" sets the options to "x" just to see error 13's message.

I want each row to become its own gtest case. To do that, I move the row struct out to file scope as SummaryRow and the table to kSummaryRows. I give SummaryRow a PrintTo that prints only the row's name, so gtest doesn't dump the QStrings and vectors byte by byte. PreviewText then becomes a TestWithParam fixture, and the body reads GetParam() with no loop. The other test files are moving the same way (OrderRow, HungRow, StoredDirRow), each including a shared named_rows.h helper. I'll use its NAMED_ROWS(Texts, PreviewText, kSummaryRows) so every instance is named after the row's name string, the same as the others. The names contain spaces and quotes, so I need to check that the helper turns them into valid test names and that no two rows in the table end up with the same name.

The uncovered-files case fits the text test once the row can carry a count. I add an `uncovered` member, defaulting to 0 so the existing rows don't change, and copy it into prediction.Uncovered. Presumably PreviewSummary already reads that field to produce the "will be skipped" count and the coverage sentence, so I should confirm that. With one Renamed name and 2 uncovered, the expected text is "1 file will be renamed, 2 will be skipped. Only the first 1001 files are covered." The bad-starting-number row is simply error 13 with no names and no notes.

Moving those two rows out means dropping the `many`/`manyNames` construction from the window test. One thing is lost: that row also checked that the files past 1001 appear in the list by name with a "skipped" note, not only in the count. Before I drop it, I need to check whether another test still covers this. If nothing does, I should keep a smaller window-level check for it.

MenuItemIsAvailableExactlyWhileRenameIsEnabledAndFilesAreListed also loses its checks on the item's text, its Ctrl+P shortcut, and its position before MnuFileExit. Those are static menu facts, not availability. They probably belong with the other menu-layout checks, and I need to make sure they are really covered there and not just deleted.

After this, each summary row should pass or fail as its own named test. Every existing row should still expect exactly the same summary and notes. The two moved rows should match word for word what the window test expected before, except that the uncovered-files row counts 1 file renamed, not 1001. The ASSERT_NE on PreviewItem stays, so the availability steps still stop safely if the item is missing.